`rgbchan formats` should report what the HEIF and AVIF codecs can really do on this machine. libheif is now loaded on first use, so the format records can no longer ask it when they are built. Without a fix, the list could claim a writer or reader that fails. The list should show the real read and write abilities, with a note naming what is missing.

For internal formats, the formats command currently takes read and write from the record's CanRead and CanWrite, and it prints e->FullName as the name. That worked while the HEIF/AVIF records asked libheif at build time. The Write pointer was dropped when there was no encoder, and IEHeifFormatName added the missing-coder note to the name. Now libheif sits in a module loaded on first use. The records always set Read and Write and use fixed names, so the command would show "yes" for both and give no hint of a missing module or coder.

I'll have the command call IEFormatAbilities for internal formats instead. For records that have an Abilities hook, that call loads the codec and asks it. Otherwise it falls back to CanRead/CanWrite. I'll keep a local name and append the note in parentheses when it isn't empty, then print that name in place of FullName. I'm doing this in the command only, not in IECanReadFormat, because that function is documented as loading no module, and the window and desktop entry shouldn't pay for the load. Depths and pages still come from the record. A test should pin down that a machine without the module or encoder shows "no" with the reason in the name, and that formats without a hook print unchanged.